The data grid draws its indicator column and sort markers from bitmaps, but the grid's resource registration only provides the drag cursors. The indicator arrow, edit pencil, insert star, multi-select dot and arrow, the white arrow and the small up/down sort markers cannot be loaded by name, so the grid has nothing to paint. The three cursors' hot spots are also wrong for the pictures they carry. The grid's bitmaps should load by name with their proper sizes, colour depths and mask colours, and the cursors should have hot spots that match their images.

Right now the test calls RegisterGridCursorResources, which only covers DOWNCUREH, RIGHTCUREH and LEFTCUREH. It expects hot spots of {15, 24}, {24, 16} and {7, 16}. Those numbers do not fit the cursor images, and the same registration has no way to give the grid its bitmaps. Loading DBGARROWEH or any of its siblings gets nothing. Since cursors and bitmaps are both grid resources, I am renaming the entry point to RegisterGridResources and making it register everything the grid loads. The test's forward declaration and its call change with it. The definition and every other caller need the same rename, and I still have to find where those are.

The cursor data itself is changing, so the expected hot spots become {15, 19}, {19, 16} and {0, 4}. The surrounding checks stay as they are. Each cursor is loaded, its hot spot compared and the handle destroyed. An unknown name gives nullptr. The first 40 bytes of DOWNCUREH still do not make a cursor. I don't want to create the bitmaps in code when the rest of the project loads images from named resources. TBitmap::LoadFromResourceName is the route the grid will use, so the test goes through it as well.

For each bitmap the test has to pin down three things. The first is the size: 6×11 for the indicator glyphs and 10×9 for the sort markers. The second is the pixel format. The black-and-white glyphs are pf1bit. The white arrow and the sort markers are pf4bit, because they need a mask colour other than white. The third is the mask colour, read from the top-right pixel at (cx - 1, 0). That is clWhite for the mono glyphs, $808000 for the white arrow and magenta for the sort markers. Reading that corner assumes the glyphs never reach it. That is probably true for these shapes, and I need to check it against the data.

Size and format could still match on an empty bitmap, so the test also proves each one has a picture in it. It fills a TPaper of the same size with the mask colour, draws the bitmap onto it, and requires more than 4 pixels that differ from the mask. The threshold is low so it does not depend on exact glyph shapes, but it still rejects a blank or nearly blank load. Drawing with Canvas()->Draw also exercises the 1-bit and 4-bit paths to a normal canvas. Those paths are what the grid will use when it paints its indicator column.